The stage's pictures and screen effects exist in the stage data but never appear in play. The game scene's frame drawing has gaps where layer 0 and layer 1 pictures should be drawn and where a running screen effect should transform the frame. The pictures also need to be cleared when a stage is set and when the scene ends. The wanted outcome is that pictures show on their layers and screen effects run over the finished stage picture. The status bar, time limit and help text must stay untouched by the effect.

Right now cGameScene::Draw scrolls and draws the backgrounds, then the blocks, the second background layer, the sight and the sprite-batched animation effects, and then the status bar. Picture drawing and the screen effect are only marked as missing. The scene class is getting m_listPicture with its surface and definition lists, an m_ScreenEffect slot where number 0 means none, and the member functions DrawPictures and RunScreenEffect. So the drawing routine has to call these at the right points.

The order matters. Layer 0 pictures go after the paused-hidden early return, so a hidden pause still shows only the front backgrounds and the screen colour, and before DrawBlocks, so blocks cover them. Layer 1 pictures go after DrawBackgrounds for layer 1 and the sight, before the animation effects. A screen effect needs the whole finished picture as its source. In Direct3D that means the frame is drawn into the virtual back buffer, so when m_ScreenEffect.nNumber is non-zero I switch D3DSetVirBackBuffer(1) on right after the shot cell sheets are checked, before the backgrounds. I considered switching it only when the effect starts, but setting it per frame from the slot is simpler and hard to get out of step. RunScreenEffect then runs just before DrawStatusBar, so the HUD, time limit and help text are drawn over the result and not transformed. At the effect's end it empties the slot and goes back to the back buffer, so the next frame won't turn the virtual buffer on again. Passing frozen lets a paused effect show without advancing.

SetStage also has to reset m_ScreenEffect, call ClearPictures and switch the virtual back buffer off, and the destructor has to release the pictures. A test should pin down the draw order and check that the status bar is not part of the effect's source.